The hexadecimal reader (ParseHex32) treats any number of 2^63 or more as too large and clamps it. The low 32 bits it returns then come out as all ones. So a byte line or class number such as 8000000000000041 in a config file reads as FF or 4294967295 instead of 0x41 or 65.

It should behave like "%X" with strtoull: read the number as unsigned 64-bit and keep its low 32 bits. A leading sign should negate modulo 2^64, and only a number wider than 64 bits should saturate to all ones.

The decimal and any-base readers must keep their current signed behaviour.

Today a single ParseInteger serves every integer reader. It skips blanks, takes a sign and handles the base prefix, then builds up an unsigned magnitude against a limit. That limit is 2^63 for a negative number and 2^63 - 1 otherwise. On overflow it sets the magnitude to the limit, negates it in two's complement if there was a minus sign, and stores an std::int64_t. ParseHex32 calls it with base 16 and casts the result to std::uint32_t.

That is where the fault lies. The signed limit is right for "%d" and "%i", but "%X" takes an unsigned value. Any hex number from 8000000000000000 up overflows the signed limit and becomes 0x7FFFFFFFFFFFFFFF, whose low 32 bits are all ones. A 64-bit hex value written elsewhere therefore loses its low bits completely. Probably every reader of byte lines and class numbers goes through ParseHex32, so they all store garbage for such numbers.

I don't want a separate hex parser, because blank skipping, sign, prefix and digit handling would then live in two places. I also reject letting the hex path wrap on overflow. That would silently keep the low bits of numbers wider than 64 bits, which strtoull does not do. Instead I pass the range into ParseInteger as a small Signed or Unsigned choice and have it hand back raw std::uint64_t bits. For Unsigned the limit is all ones whatever the sign. On overflow it returns all ones straight away, skipping the negation, as strtoull does for "-" followed by too many digits. Without overflow it negates modulo 2^64. A thin ParseSigned wrapper casts the bits back to std::int64_t, so ParseAnyBase64/32 and ParseDecimal64/32 keep their behaviour exactly: same limits, same saturation, same negation. The INT64_MIN case still comes out of the two's-complement negation.

Some edge cases need checking. FFFFFFFFFFFFFFFF must not count as overflow. With the limit at all ones, the test magnitude > (limit - digit) / base only trips when the next step really exceeds 2^64 - 1, so it is fine. "-1" still gives 0xFFFFFFFF as before. A negative hex number past 2^63 now negates modulo 2^64 instead of clamping at INT64_MIN, which is the strtoull answer. Inputs with no digit still return 0 from the unchanged early checks and leave the output alone.

The header comment on ParseHex32 has to change. It should say the number is read as unsigned 64-bit, that a sign negates modulo 2^64, and that more than 64 bits saturate to all ones. The comment over ParseInteger should also explain the two ranges instead of claiming strtoll saturation for everything.

For tests, the regression belongs in the config reader edge-case table. One case is a byte block holding 8000000000000041, which should store the single byte 41. The other is a class whose number is the same value, which should read as number 65. Both would have failed before, because the saturated value kept FF in its low byte. Direct checks on ParseHex32 would also be worth having. Sixteen F digits should give 0xFFFFFFFF, a seventeen-digit number should saturate, and "-1" should wrap. The decimal readers' existing tests should keep passing unchanged.